The module folders lump calculation code and window code together, and the shared application state is one flat bag of fields. This makes it hard to tell what can be used without a UI. Split each area into model and UI parts, and group the user settings within the state. Every test and benchmark must keep compiling and running.

This benchmark times CdnMort's Calculate over 480 months in loan mode, once on its own and once with drawing. It includes mortgage.h and mortgage_window.h directly under planning/, and app_state.h under shell/. It sets the currency symbol through a flat State().CurrencySymbol field. The project-wide reorganisation puts model headers under model/ and windows under ui/. App state probably counts as UI, since it goes in shell/ui. The currency symbol, lines per page and user name move into a settings member with lower-camel names. So this file's includes and its field access stop compiling unless they follow.

I keep the edit mechanical: new include paths and State().settings.currencySymbol in both benchmark functions. The setup, the 480-month input and the timing stay as they are, so results remain comparable with earlier runs. I don't add a compatibility alias for the old field. That would keep two spellings alive, and every other caller is moving to the new one anyway. No new test is needed. Compiling this file, and the existing mortgage window tests that check currency text, show that the setting still reaches the window.